When the program gets a termination signal, for example at logout, the main window closes as if the user pressed the close box. If saving the settings fails, a message box waits for an answer no one may be there to give, and the session's end hangs. The close should instead report the failure in the information panel and go on. Separately, a settings file that does not exist yet should start as a copy of the prepared settings file that start-up finds, rather than only from the seed lines.

Today runHarpoly hands TerminationSignal a lambda that calls main.close(), which is the same path as the close box. The header's comment on the coming closeUnattended says that on that path a failed save asks in a box. Nobody answers a box when the session is ending. So I want a separate entry point, MainWindow::closeUnattended, that sets an unattended_ flag and then closes. The failure then goes to the information panel only. I prefer this to making close itself guess whether a user is present, because the caller already knows why the window is closing.

The other part: locateSettings already yields a prepared file, and MainWindowPaths gains preparedSettings so that a missing settings file can start as a copy of it. I pass location.prepared through here. Every other builder of MainWindowPaths, the bench and the window test rig, has to add that field too, empty meaning the seed lines. Tests should check that a termination close shows no box, and that a prepared file really seeds the new settings.